When a mod is removed or a failed install is rolled back, a file the mod replaced has to go back in place. Today a full disk can stop that undo even when the saved copy sits on the same volume as the file it came from, so nothing really needs extra room. The user is then left with a failed removal or rollback and has to free space first. The wanted outcome: an undo on one volume succeeds on a full disk. Also, when an install fails and its rollback fails too, the install's answer should say which file could not be restored or removed.

Right now a saved copy goes back by copying. The header says a copy onto a file is made beside it and then renamed over it through copy_beside, so an undo needs as much free room as the file takes. On a full disk that is where carry_out fails whole: the journal stays, the backup folder stays, and the message names the file and where its original lies. The same holds for roll_back_install. Its comment also says it restores what stood there first and only then deletes what the install added. That order spends room before any is freed.

My plan is to put a saved copy back as a second name (a hard link) of that copy whenever the backup and the target are on one volume. A link needs no data room, so the undo cannot run out of space. The copy is still made first and then renamed, so a failed undo still leaves the file as it was. I keep the plain copy for the cross-volume case, because a link cannot cross volumes. I also reorder the work so steps that free room run first. In carry_out that means the steps that free room go first. In roll_back_install, the added files go first and the restores come after. A bare move would also take no room, but the backup folder has to stay whole until the end, since the journal depends on it, so I prefer a link. The headers and the documented full-disk failure case have to be reworded to say the failure now happens only where a copy is needed.

RollbackFailure gains a `told` field. It holds the user-facing sentence for any failure: the restore text, or "No se pudo quitar <rel>: <e>." for a file the install added. It is empty when every file came back and only the backup folder stayed. The install path can then pass the sentence on to the user. Tests should cover these cases: a same-volume undo that succeeds with zero free space; a cross-volume undo that still fails with the named text; the order in which added files and restores are handled; and `told` being empty versus filled in each case.